Cells that name a drop-down list in their note (list or DropDownList), and "?" check cells, do not reliably come out as drop-down cells in the generated templates. A cell whose choices come only from a named list gets no drop-down at all. Every cell with a named list or unqualified words should be a real drop-down cell offering those words, so users can pick values.

Right now a cell counts as a drop-down only when cell.items is non-empty. The writer calls SetDroplistCell only in that case and never sets the drop-down cell type. readNote puts inline items into cell.items, but a note naming a list through DropDownList only goes into cell.note, so such a cell with no inline items is never treated as a drop-down. The label check in readCell also uses items as its test. I am making "is a drop-down" its own fact on TemplateCell: "?" cells set it, and readNote sets it for both "list" and "DropDownList". The writer then keys on that flag, writes the items (possibly none), and sets the cell type to 3. The label check uses the flag too, so a label with a named list is still rejected.

Tests should pin this down. The library source test checks that a cell with inline items has the flag. The installed-library test checks that every cell with DropDownList or UnQualifiedWords has type 3, and that each unqualified word is offered by the cell's own items together with the named list's section.